Setting a background picture on the top-level view does nothing, and returns 0, whenever the 3D view has a driver but no scene. It also goes through a scene that may draw with a different driver. The background should reach whatever driver the view uses. Plug-ins should still be told what is shown when the scene draws with that driver.

Right now Ox_Top::SetBackground fetches both the driver and the scene from view3d_ and bails out with 0 if either is missing. It always routes the picture through scene->SetBackgroundPicture. So a view without a scene can't get a background. A scene bound to some other driver would receive a picture this view never draws. On the load path the code also releases the picture when the scene call reports failure.

I'll require only the driver. I'll use the scene when it exists and scene->GetDriver() equals this driver, since that keeps scene information 14 and 15 in sync for plug-ins. Otherwise I'll hand the picture straight to driver->SetBackgroundPicture. A small lambda covers both the clear case (empty path, nullptr) and the load case. The '*' path still leaves the background untouched. Because the driver is expected to take the picture over either way, I'm dropping the Release on failure, though I still need to check what ownership each setter really assumes. Tests should check the no-scene case, the mismatched-driver case and clearing, all returning 1.